The tape-image fuzzer checks only that a loaded song rebuilds into the same image. Now that songs can be written out as MML, it should also check that the MML compiles back to the same events on every track, except where the writer reports a change.

Right now the fuzz target loads the input as a tape image and checks the song's invariants. It then rebuilds the image, loads it again, and checks that the rebuild gives back the same bytes. No fuzz target exercises the MML writer, yet MML output is now offered from images and from MIDI imports. A mismatch between what write_mml emits and what analyze_source reads back would silently corrupt a song. Random tape images are a good source of odd event streams to catch that.

After the image round trip, I'll write the loaded song with write_mml and compile the text with analyze_source. I'll compare each track's events against the original. The writer reports tracks it had to alter in its changes list, so I skip any track named there rather than requiring exact equality everywhere. I also need to include the analysis and writer headers. The check pins down that an unreported track comes back event-for-event identical.